The stable-PIDs PMT state, like the PSI and SDT state, lives as a file-level global. That ties it to the whole process rather than to one connection. Tests also have to reset hidden globals between cases. The stable PMT's section, version, continuity counter and PID map should belong to the live session that uses them. The behaviour of the stable PMT output must not change.

Today the stable-PIDs source keeps a `StablePsi stable` in its anonymous namespace, handed out through `stablePsi()`. `takeStablePmt` reads and writes that global: it compares the section's CRC with `sourceCrc` to decide whether the version moves on. `resetStablePids` exists only so tests can put it back, and it also clears `wish`. The live session's writers already pass a `LiveSession` around, and the PSI and SDT state are moving onto it as `session.psi` and `session.sdt`. So the stable PMT belongs there too, as `session.stable`. I'll make `takeStablePmt` take a `StablePsi&` and drop the global and its accessor. Adding a reset per session would keep hidden state alive, so I won't.

Removing `resetStablePids` leaves `wish` needing its own reset. `setStablePidsWish(-1)` already does that. `writeStablePmtPackets` should take the `StablePsi&` and use it directly instead of fetching it after the call. The header comment should say the session holds the state. The versioning test should build a fresh local `StablePsi`. It should check that the version starts at 1, stays at 1 for the same section, then goes to 2 and 3 on each change. It should also check that `setStablePidsWish(-1)` turns stable PIDs off again.